The mask for a secret parameter value is defined twice: once for the journal and once for the export. The two copies can drift apart. One mask should be used everywhere a secret is shown, journaled or exported, so that every tool shows the same thing.

Right now valorDoDiario returns nothing for a null value. For a column that colunaSecreta flags, it writes kValorMascarado into the journal. Every other value is stored as textoEstavel text. kValorMascarado lives in the journal's own header. The export code keeps a separate kSegredoMascarado with the same literal. Nothing ties the two together, so editing one would quietly make journaled and exported secrets disagree. I'm moving the single definition into the catalogue header, catalogo_colunas.h. Secrets are probably flagged near there, and the export already depends on it. I'm keeping the name kSegredoMascarado rather than kValorMascarado because it says what it masks. The two per-module copies get deleted.

This file then needs an include of the catalogue header. The export source and any other users of the old journal constant still need a look, to confirm they compile against the moved definition. Null secrets should still journal as null, not as the mask. A test should check that a secret column journals as the same text the exporter writes, and that a null secret stays null.